When a project is opened with the automatic aerial photos switched on, the photos for the sheets in view sometimes never appear. This happens when the project opens at exactly the view the window already had. Opening from the File menu also skips the window's own opening steps. Any way of opening a project should bring up the photos, just as any change of view does.

Right now a child window opens a project through its private openProject, which stores the path, calls m_viewer->Open and adds the scope layers. The main form's openProjectFromMenu repeats the Open and CreateScopeLayers calls itself instead of going through the window. The automatic photos hang off GISVisibleExtentChangeEvent. If the project's saved view equals the current one, the viewer probably raises no extent change, so no photos are attached. I'll make the opening public as OpenProject and route the command line, drop and menu paths through it. Inside it I'll count extent events in m_extentChanges and compare the count before and after Open. If no event came, I call GISVisibleExtentChangeEvent once myself. Calling it unconditionally would load the photos twice when the view did change. Errors still propagate to the caller, which WMDropFiles' try relies on.

A test should open a project twice at the same view with the automatic option on and check that the photos get attached. It should also check that a project opening at a different view triggers the handler exactly once.